Opening tables and side files trusts whatever sits at the path. A table path that names a pipe or device can hang the caller, and a very large file is read into memory whole before anything checks it. With a password given, a plain file in the table's place is quietly accepted as that table. A damaged or foreign file is read and decrypted again on every statement. The settings (alias) file and the password picture have the same open-anything problem. These cases should fail early, with a clear message, once for each unchanged file.

Today `loadImage` takes a path, table name and password and returns a cached `TableImage`. The image carries its own salt, operations limit and memory limit. The envelope layout, magic, Argon2id parameters and key cache all live in the implementation file beside the image and listing caches. Nothing in the declared contract limits what kind of file is opened or how big it may be. A plain SQLite file is accepted whether or not a password came with it. `writeImage` takes a `previous` image so it can reuse the salt and key when the password is unchanged. The INI reader and the BMP reader open their files with `std::ifstream`. On a FIFO that blocks, and on a huge file it reads everything.

I first move the envelope into its own header, `Envelope.hpp`. It carries `Key` and a `SealInfo` that replaces the three loose fields on `TableImage`. The format constants and key derivation then sit in one place. The store only asks to seal or open. With key caching owned there (probably), `writeImage` no longer needs `previous`. Its callers still need a look to drop that argument.

For reading, I add a hard ceiling, `kMaxTableFileBytes`, at 64 MiB. A table file must be a regular file no larger than that. The header is checked before the body is read, so a foreign file costs only a few bytes. Plain files get an explicit choice, `PlainFile`, that defaults to refused. Every read with a password rejects an unsealed file. Only `encryptTable` and `decryptTable` pass it as accepted, and the TableStore header comment now says so. Failed opens are remembered per path. Each entry holds the file identity, the time of failure, a digest of the password and the message. While the file is unchanged, the same password gets the same error straight back. The list is capped at `kMaxRememberedFailures` so it cannot grow without bound. The entry must be judged with `stillCurrent`, the same coarse-clock rule as the image cache, or a file replaced within one tick would keep its old error.

The side files get a shared `readRegularFile(path, maxBytes, what)`. It opens without blocking, refuses anything that is not a regular file or is over `maxBytes`, and builds its message from `what`. The INI reader uses it with a 1 MiB limit. A missing settings file must still yield the fallback, but a path that exists and is not a regular file now throws. The picture reader uses a 16 MiB limit. I also expose `setLastError`. When a failure was only a question, such as a probe before the real statement, the thread's previous error can be put back instead of being overwritten.

Tests should pin these cases down:
- A FIFO at a table path, an alias path or a picture path fails promptly instead of hanging.
- An oversized table file is refused without being read.
- A plain file read with a password is refused, while `encryptTable` still converts it.
- A second open of the same damaged file with the same password returns the identical message.
- After the file changes, or with a different password, the open is tried again.
- A directory as the settings file throws, but a missing one returns the fallback.